Several test files each carry their own copy of the same small helpers: a line counter, a frame-timing save-and-restore guard, and, in the map-file tests, a hand-built 32-bit bitmap writer with its little-endian put helper. Each copy can drift from the others, and a new test that needs the same kind of crafted picture or counter has to write it again. The tests should share one definition of each helper. The shared versions must behave exactly as the local ones do today, so every test keeps checking what it checks now.

In this map-file test source, a local anonymous namespace holds put32 and bitmap_32(width). bitmap_32 builds a 40-byte BITMAPINFOHEADER file 16 rows tall with 32 bits per pixel. Its pixels come from a small formula and are stored bottom-up with an alpha of 0xff. Only one test uses it, the one that rewrites the shadow-map strip i7_0.bmp and checks each cell against the bitmap loader. Other test files repeat helpers like line_count and a timing-state guard, so the same work is going on across the suite.

I mean to rely on a shared crafted_bmp(width, height, bpp) from the header the tests include, tests/crafted_pictures.h, and drop the local copies. That means including the header here and calling crafted_bmp(32, 16, 32), which covers the old 32-pixel-wide, 16-row, 32-bit case. I could keep bitmap_32 as a thin wrapper, but that would keep a second name for the same thing, and the width-only signature would not help a test that needs another height or depth. The comment explaining why a 32-bit strip is worth testing (the writers only produce 24-bit strips, other tools may not) belongs at the call site now.

The comparison helper, expect_cells_match_loader, compares the strip against the loader's own reading of the same file, not against fixed colours. So the exact pixel pattern of the shared builder does not have to match the old one. What has to hold is that it writes a valid uncompressed 32-bit file of the size asked for. The test should still load map "7" successfully, and every pixel of both cells should still match the loader.